In the key media window, a tree row that is too long for its width is shortened in a way that can hide the only part that differs between rows. Folders under one long path, or paths that differ near their start, can then read exactly alike, and the user cannot tell which key medium is which. Each shortened row should still fit its width and stay whole when it already fits. It should also keep visible the part that sets it apart from the rows beside it, wherever that part lies.

The text-fit helpers already grow labels, buttons and windows to fit their text, but nothing decides how a row that must be shortened is shortened. Qt's own elision is blind to the neighbouring rows. Middle elision can drop the folder name that ends a path, and left elision can drop a difference near the start. So I want a function, probably declared in TextFit.h, that takes the row's text, the texts of the rows beside it, the font metrics and the width. The key media tree then needs to call it for each row, with that row's siblings, which is still to be checked.

For each other text that is not equal to this one, I count the common ending and add one, capped at the text's length. The largest such value is the number of trailing characters that must be shown. I try middle elision first, because it keeps the most context, and accept it if enough characters follow the ellipsis. If not, I try left elision. If even that cannot reach back far enough, I show an ellipsis and then the text from the last character in which it differs from each of the others, elided on the right into the remaining width, clamped at zero. When no ellipsis is found, the whole string counts as the tail. Identical others add nothing.

The test should pin down four things. Rows that fit come back unchanged. No result is wider than the given width. Rows sharing a long prefix keep their own last folder names. Rows that differ far from their end still come out distinct.